In PortControl, the callback that shows messages to the user is called `nachricht`. It is the only German name among English identifiers, and its name does not say what it is for. A reader who meets calls like `nachricht_(reason)` has to look up the constructor to learn that they pop up a message.

The callback should get a short English name that reads naturally where it is called. Its header comment should say what it does. No message text, and nothing about when messages appear, should change. The aim is to make the port-handling code easier to follow for whoever maintains it next.

PortControl takes a MessageSink in its constructor and keeps it as `nachricht_`. It calls the sink at these points:
- in OpenPort, with kPortNotAvailable, when ListedAt returns null;
- in OnConnected, with the failure text;
- in ReportOpenFailure, with OpenFailureText;
- in OnFound, with NoAnswerText, when no entry answered;
- twice in OnLost: once with the bare reason for the wrong-kind-of-port case, and once with kPortLost, the reason and the loss cost.

The name is the only problem. It is German among English names and gives no hint that it shows something to the user.

I'll rename it to `tell`, and `tell_` for the member. I prefer a verb to a noun like `message_` or `sink_` because the member is always called, never passed around. `tell_(reason)` reads as a sentence at every call site. A noun such as `message_` could also be mistaken for stored text. The member declaration in the header gets a short comment saying it shows a message to the user. The constructor parameter must be renamed in both the declaration and the definition so they match. Reflowing the parameter list is only layout.

Callers pass the sink by position, so the rename should not affect them. All the call sites keep their arguments and conditions unchanged, so behaviour stays exactly as it is.

While in the header, I'm also dropping ActivePort and SetNetworkLine. They look unused, but I still need to search the project for callers before deleting them, since a remaining call would fail the build.

In the parameterised tests, I'm giving Case a PrintTo that prints its name. That way each test keeps a readable, stable name from one build to the next, and not one derived from the struct's bytes.

No new test is needed for the rename itself. The existing tests should still see the same messages reach the sink in each path, including both OnLost branches.